The "MallasElectrosoldadas" menu command does nothing yet. It is the only entry in the catalogue group whose action is not wired to a window. Users need it to open the welded-mesh catalogue editor, just as the rebar and reference catalogues open theirs.

The menu-bar test walks a table of Caso entries, each naming a control. For "MallasElectrosoldadas" the second flag is true and the third is false, while every other catalogue command, such as "BarrasDeRefuerzo" and "ReferenciasRefuerzo", has both flags true. I read that third flag as "the command actually opens a registered window". The mesh command is probably a placeholder because no FormaMallas window is registered with the main form. The fix is to register "FormaMallas" next to "FormaBarras" and "FormaReferencias" in RegistrarVentanas, pointing it at MostrarFormaMallas. Then I flip the expectation to true, true.

I reuse the existing RegistrarVentana mechanism so the menu reaches the mesh editor the same way it reaches the others, with no special-casing. The destructor unregisters a fixed list of names, so I add "FormaMallas" there too. Otherwise a stale callback would outlive the form. A separate test for the mesh form itself should pin down the grid titles and values, the default boxes, and the comment fields.